The measurement table shows every row's figures the same way, even when they cannot be true. A record holding barely one period of the signal, or a fit that gives an ENOB below zero or above what a 24-bit converter can resolve, looks just as trustworthy as a good one. Such figures should stay visible but be marked as doubtful, with the reason given, so that users do not take nonsense numbers at face value.

Today showRow only sets each cell's text from measurementText::cell, and a disabled channel gets "-" in every cell. Nothing judges whether the numbers make sense. I want to keep the figures in the table, because hiding them would also hide what went wrong. Instead I grey the row and put an "Implausible: …" tooltip on every cell. The checks live in a text helper that returns the reasons joined with "; ", so the widget and its tests share one wording. The reasons are fewer than 3 periods, ENOB above 24 or below 0, and SFDR below 0 dB. I can't use the fit's frequency to count periods, because on a short record it locks onto a leakage peak. So I count mean crossings with a hysteresis band of a tenth of the range. That ignores noise, and for a flat signal it gives 0, which is below 3. showRow therefore needs a periods argument, and recalculate computes it from each enabled block.

Items are reused between recalculations, so a row that was flagged and later becomes fine, or gets disabled, must have its tooltip cleared and its ForegroundRole reset. Otherwise the grey stays behind. The test feeds four channels: a good sine, about 1.2 periods, a near-zero sine giving negative ENOB, and a clean sine giving ENOB over 24. It checks the first and last columns for the tooltip reason and for grey, and that the good row carries neither. Then it disables the flagged rows and confirms the second row's first-column tooltip is gone.